The fuzz-check macro only works as a standalone statement, so it cannot appear where an expression is needed, such as a comma expression, an initializer or a constexpr helper. It should work in those places too, while still printing the same failure message and aborting.

Today FUZZ_CHECK expands to a do { ... } while (0) block. That block evaluates the condition and, on failure, calls fprintf with "%s:%d: expected %s" and then std::abort. Because it is a statement, it cannot sit inside an expression. It also puts a full fprintf-and-abort sequence at every call site. I want it to be an expression instead. The plan is a conditional operator that yields void(0) when the condition holds and otherwise calls an inline helper marked [[noreturn]]. Marking the helper noreturn keeps the compiler's flow analysis as it was with the inline abort. Both branches are void, so the conditional type-checks. The condition is still evaluated exactly once, and it is still contextually converted to bool.

The message text and the abort behaviour stay the same. Since the failing branch is only a call, the macro should also be usable in a constexpr function as long as that branch is never reached. Call sites that end FUZZ_CHECK with a semicolon should keep compiling, though I'll check the callers. A test should confirm three things: a passing check does nothing beyond evaluating its condition, a failing check prints file, line and the condition text before aborting, and the macro compiles when used inside an expression.